Saving a file atomically flushes the new contents to disk, but the rename that puts the new file in place can still be lost if power fails shortly afterwards. The old file, or no file, would then come back. Saves such as the settings file should survive a power cut once the call returns true.

WriteFileAtomic creates a temporary file beside the target with MakeTempFile, writes and flushes it, closes it, and renames it over realPath. If any step fails, it unlinks the temporary file. Flushing the file makes its data durable, but the new name lives in the parent folder's entries, and nothing flushes those. On many file systems the rename can therefore roll back after a crash. The fix is to open the parent folder read-only as a directory and fsync it after a successful rename. I retry on EINTR, as the write path probably does.

I make this best effort rather than a failure. Some file systems refuse to open or sync a directory, and once the rename has succeeded the new file is already in place. Returning false then would tell callers the old file survived when it did not. The header comment needs updating to say the folder is flushed and that the "old file left as it was" promise covers only failures before the rename. A unit test can hardly simulate a power cut, so tests should at least confirm that saves still succeed and read back correctly.